Quarantine records that name their file with a path that is not in plain form are not reliably refused. Examples are an original path with "..", ".", a doubled or trailing slash, or a stored path written with ".." or "//". Once resolved, such a path can point outside its folder or into a place that was checked under a different name. These records should be refused with the usual mismatch message and left out of the list. Separately, a file quarantined from a second disk must not be lost or misplaced while that disk is unmounted. It should be listed as not available and refused as a missing quarantine folder. Once the disk returns, it should be listed and restorable again.

Today a quarantine record is checked against the stored location, its stamp and its identity. That check probably compares the record's strings with what it expects, or resolves them first. Either way, a path that only names its place once resolved slips through. An original of the form Fotos/sub/../../Otra/a.jpg keeps the record's `stored`, stamp and identity intact, yet a restore would write the file into Otra, outside the folder the record claims. A "." component, a trailing "/.." or "/", or a "//" in the middle makes the path differ in spelling from the place that was actually tested. The same holds for `stored` written as archivos/../archivos or archivos//id.bin.

The fix is to require both `original` and `stored` to be absolute and already in plain form: no "." or ".." components, no empty components, no trailing separator. Anything else is refused with "El registro de cuarentena no coincide con la ubicación guardada." I prefer refusing to normalizing the path and carrying on. Normalizing would quietly turn a record that says one thing into one that means another, and a record we wrote ourselves never has these forms, so any such record is one that lies. Listing has to apply the same check, so `list_quarantine_records` comes back empty for these records rather than offering something restore would later refuse. The test for this belongs with the existing lying-record cases. For each bad path it should assert the refusal text and the empty list, and at the end it should assert that neither Otra nor Fotos/a.jpg was created.

The second problem concerns mounts. When the second disk is unmounted, its mount point becomes an ordinary directory on the disk of the quarantine root. If the code decides which quarantine a record belongs to by looking at the live filesystem under `original`, it now concludes that the record belongs to the root's own quarantine. That record has no file there. The likely results are a listing that treats it as foreign or stale, a confusing error, or a cleanup pass during another quarantine move that deletes it. The decision has to rest on what the record itself says about its folder quarantine, not on which device the path happens to resolve to right now.

So while the disk is away, the wanted behavior is this. The record is listed with `available` false and its original path unchanged. `restore_from_quarantine` fails with `kQuarantineFolderGone`. A new `quarantine_move_at` of some local file leaves registros/<id>.json in place, because nothing proves that the file is gone for good. When the disk is mounted again, both records show as available and the restore puts "otro disco" back at the original path. Whatever sweeps records during a move probably needs a look, so that it only drops a record when its absence is positive rather than merely unknown.

The edge cases I keep in mind: a trailing "/.." that names a parent directory rather than a file; "//" right after the root directory; and a stored path that resolves to exactly the right file despite its spelling, which must still be refused. For mounts, the lost disk's path still exists as a plain, empty directory, which is exactly why checking for mere existence is misleading.

The mount test needs its own mount namespace, like the existing second-mount test. I run it through `BRENZA_EXPECT_CHILD_WITH_OWN_MOUNTS`, with distinct return codes for each stage, so a failure points at the listing, the refusal, the record's survival, or the final restore.